The server-restart test only covers an MP3 mount. It streams to a dedicated mount, stops the server, restarts it, and checks that the title and the tone come back. Nothing checks that an Ogg Opus stream reconnects after the server restarts, or that it keeps the latest title rather than the one it started with. Both kinds of stream should get the same restart coverage. For MP3, the status page should show the title the stream had when the server went down. For both, the tone should be audible again, and no status line should ever reveal the source password.

The data-driven test stream_carriesTheToneAndTheHitsTitle runs once per mount, with a titleOnTheServer column. It starts an IcecastStreamer on the mount, checks the tone and the title, then changes the title to "Highway patrol - 155.4750". It finishes by checking that no status line contains IcecastServer::kPassword. A separate test, serverRestarted_streamComesBackWithItsTitle, does the restart check on a hard-coded "/restart.mp3" mount only. That test sets backoff to 200/800, stops m_server, and waits for the disconnect. It expects the last status line to start with "Stream to 127.0.0.1:<port>/restart.mp3 lost", restarts the server, waits for reconnection, and then checks the title and the 1 kHz tone. Ogg Opus never goes through that path.

I'll fold the restart sequence into the data-driven test instead of adding an Opus row to the standalone one. That gets every existing mount row for free, and it tests the more interesting case: the title that comes back is the one set mid-stream, not the initial one. The streamer needs setBackoff(200, 800) right after construction, so reconnect attempts fit inside the 10-second timeouts. After the title change, the test stops the server, waits for !isConnected, and checks the "lost" status line. That line now builds the mount from the row with .arg(mount), where it used to be hard-coded. Then the test restarts the server, asserting m_server.start() with its error text, and waits for reconnection.

The title check after the restart has to respect titleOnTheServer, the same way the earlier checks do. The status page only reports the title for MP3, and an Opus stream carries its title inside the stream, so there is nothing to query on the server side for Opus. The tone check runs for every row: the test listens to the mount again and requires toneMedian above 0.7 over the same window used before. I'll move the password scan over the status spy to the end of the test so it also covers the "lost" and reconnect messages. I'll delete the old standalone test, and extend the comment above the _data function to mention the restart behaviour.

One edge case is that m_server is stopped and restarted inside every row. The cleanup presumably stops the server after each test, so each row has to leave the server running, and I should make sure the init step still starts it fresh. It's worth a look that stopping an already-restarted server in cleanup is harmless.